Import messages currently go to the general application log category. That makes it hard to filter or turn up logging for just the import path. The card-lock warning in the model should be logged under an import-specific category, in line with how other subsystems such as trimming get their own category.

Today `VelarixModel::reserveCardForImport` has a fallback for when the card lock can't be taken for a reason other than `kCardImportBusy` in the "Import" domain. In that case it warns through `lcApp` from `platform/Log.h` and goes on without a lock. That lands the message in the catch-all category, next to unrelated app output. The same move to a subsystem category is underway elsewhere. The temporary-file cleanup switches to `lcImport`, and the trimming analysis switches to `lcTrimming`. So I'm pointing this warning at `lcImport` via `import/ImportLog.h`.

This file doesn't seem to use `lcApp` anywhere else, so I can probably drop the `platform/Log.h` include, but I need to grep to confirm. The control flow, the message text and the returned values stay as they are. Only the category changes, and the call is rewrapped for line length. A test can check that the warning is emitted under the import category when locking fails without the busy error, and that the import still proceeds.